On the torsion calculation sheet for a member whose torsion is met by detailing alone, the two minimum-reinforcement lines print ρ_tl,min as 0.0040 and ρ_sv,min as 0.0013. Their results, 498.9 mm² and 171.9 mm, come from the unrounded ratios, so anyone checking by hand gets 500 and 174.2 instead. The ratios should be printed with enough digits for each line to reproduce its own result.

In the detailing-only torsion case (T 3, V 1, M 0), the sheet writes the minimum longitudinal area and the maximum stirrup spacing as one-line derivations. The results come from full-precision ratios, 0.6√2.0·1.27/270 ≈ 0.00399 and 0.28·1.27/270 ≈ 0.00132. The printed ratios are cut to four decimals, though. So 0.0040 × 250 × 500 reads as 500, and 2 × 28.3/(250 × 0.0013) reads as 174.2, neither matching the printed 498.9 and 171.9. The fix is to format both ratios to five decimals. I will not round the computed values to match the text, because that would change the design results. This follows the same idea as the crack-width ω line, where ρ becomes 0.01243 rather than 0.012. Even at five digits the spacing line recomputes to about 171.5 against the printed 171.9. I accept that: the gap is small, and the result is still the unrounded one.

The test should run that load case and check sheet unit 9 for both full lines exactly as rendered. That means the LaTeX text, the padding before 250 and before the results, the trailing \\[9pt], and the values 0.00399, 498.9, 0.00132 and 171.9. The existing test for concrete-covered demand checks that brief line 1028 still reads 采用s=170mm, and it should pass unchanged. Other sheets that print these ratios probably need the same review.